Updates break in three ways. First, a file that a virus scanner or indexer holds for a moment makes the install fail when it should simply wait. Second, when a rollback cannot put an old file back, the journal is deleted anyway and the player is told the game was left as it was, even though the folder is now a mix. Third, a release that puts a folder where a file stood, or a file where a folder stood, is not handled, and the player's own files in the way can be lost. Installs should ride out brief locks, tell the truth about incomplete rollbacks, and keep what players put in the game folder.

Today every MoveFileExW and the journal's DeleteFileW run once. A scanner that opens a freshly moved file without sharing turns a normal install into a rollback. The rollback itself, replay_journal, ignores every failure. It moves copies back out of "old", tries return_to_stage, falls back to DeleteFileW, and then deletes the journal no matter what happened. roll_back always reports ROLLED_BACK. So when a held file stops a restore, the journal that was the only record of what "old" holds is gone. The next install then runs remove_tree on "old" and those copies are lost. Its comment assumes that no journal exists at that point because the run replayed it first, but nothing checks that.

I want the replay to return a result, so roll_back can choose between ROLLED_BACK and an honest "incomplete" message. When the replay cannot finish, the journal and "old" should both stay for the next start to settle. The replay is large enough, with careful reading of the journal (a held or unreadable journal is not the same as no journal), that it belongs in a file of its own together with its messages. remove_tree moves out too, because the replay needs it and also needs a variant that removes only empty folders, so it can undo the folders an install made. I'll wrap the moves and the journal deletion in a retry helper for held files rather than adding ad hoc sleeps, so every place that touches a file the player's tools may hold behaves the same way. As a guard, install_update refuses to continue if a journal is still present before it empties "old".

For layout changes I use the survey. For each stale file, survey.status can tell me whether a folder sits where the file goes. survey.missing_folder gives the highest folder the install creates, and files_in_the_way lists files standing where new folders go. All of this goes into the journal: the made folders, so a rollback removes them again, and the places in the way, each paired with a free kept place. A file where a folder must go has to move aside before the new files move in, or their parent cannot be created. So it joins the removals (unless it is already one) and is moved first, and each move passes the "moved-aside" crash point.

Before commit empties "old", anything that stood in the way and is not a file the release drops (plan.paths_to_remove) is moved to its kept place, and the log says where it went. Doing this before the commit matters. A failure still rolls back cleanly, while after the commit the only copies would be in "old", which the next install wipes. Keeping these files in a visible kept place, rather than leaving them in "old", means players can find them.

Edge cases. An empty journal names nothing, so the replay should now remove it instead of leaving it; the existing test expectation flips to match. A place whose stage copy is still present holds nothing of this install, since the move is a rename, so whatever stands there is left alone. The journal lives in the install folder, so unsafe paths must still be skipped.

Tests should pin down three things. A file held for a few hundred milliseconds is waited for, and the install succeeds with the new content. A held new file that the rollback cannot take out leaves the journal and the old copies in place, produces the incomplete message, and makes the next start replay before doing anything else. There should also be cases for a file replaced by a folder and a folder replaced by a file, with player files kept and logged.